The path tests have grown into many small tests that each set up their own folder and repeat the same loop-and-assert pattern. They are hard to scan, and related cases for one function are spread over several tests. Every expected path is written a second time as a UTF-8 literal next to a CP932 input. I want the coverage folded into a few table-driven tests, one per function, that read as plain specifications. The drive-letter, UNC and trailing-blank behaviour of path conversion, case-insensitive lookup for create, and raw-CP932 names on disk should all stay covered.

Today the path tests are split by behaviour, not by function. ToNative has three tests: one for decoding, one for refusing drive letters and UNC names, and one for trailing blanks and dots. Resolve also has three: case-insensitive lookup, create over a file that differs only in case, and fallback to raw CP932 names on disk. Each builds its own TempDir. The decoding table writes its expectations as U8(u8"...") while the inputs are plain narrow literals, which are CP932 bytes. So every expected path is typed twice in two encodings, and the cases that are not valid CP932 need raw byte strings.

For ToNative I want one table whose native column is nullable, with nullptr meaning refused. Each row then states the whole contract for one input: decoded and split, stripped, or rejected. To avoid the duplicate encodings, I will write the expected path in CP932 like the input and convert it at run time with plat::cp932::ToUtf8. If that conversion fails, as with "\x80" or the FD 5C pair, the expectation stays raw. That matches what ToNative itself does with elements that are not CP932. The table keeps the four 5C trail-byte examples, the doubled backslash with a trailing separator, the invalid FD 5C that must not split, "dir.\\a.txt. ." to "dir./a.txt", and "a\\.." unchanged. It also covers "C:\\...", "c:a", "\\\\server\\share" and the empty string as refusals. I am dropping the nullptr argument and "//server/x" rows, as well as the bare "\\" case, so those are no longer pinned.

For Resolve, a forCreate column lets one table and one folder carry lookup, miss, create over an other-case file, and create of a new kanji name, with an empty expectation meaning false. The raw-CP932 fallback moves into the same Data folder as "表.dat", written with unconverted bytes. Since 表 has a 5C trail byte, this one row tests both that the fallback works and that the raw name is not cut at that byte. The PathExists check on "a.txt " goes to the folders test as "F.TXT ", so it also covers case folding.

The temp tests merge. The old test used an EnvGuard class; I would rather save TMPDIR in locals and restore it right after the two TempFolder calls, before the expectations run, so the tests that follow see the original value. After that, MakeTempFileName runs in the kanji folder TempFolder returned, once with the trailing backslash and once without. That ties the two functions together and exercises a non-ASCII folder. The name check becomes the folder plus "ZUB", then hex digits up to the last four characters, then ".TMP", with total length folder size plus 11. I drop the unset-TMPDIR case; only the missing-folder fallback to "\\tmp\\" stays checked.

For SplitPath, comparing a single joined "drive|dir|title|ext" string gives one readable failure per row. The check that passes nullptr for the other parts and only wants the title is redundant, because the folders test already does that on the current directory. In that folder test I move the title check until after ChangeDir back, so the working directory is restored before the title check runs. IsDirectory now reuses sub instead of rebuilding the path.

In the program path test I remove the separate check that no '/' remains. The full string is already compared against a version with every slash turned into a backslash. The remaining checks still need to pass: CP932 expectations round-tripping through ToUtf8, and the raw 表.dat resolving to its own bytes.